In FindLabels, the eight-byte fast path that skips ASCII throws away what it already knows when a word contains a high byte. The byte loop then rescans that word from its start. Lines with GBK text do this over and over. Scanning should move straight to the first non-ASCII byte.

Right now FindLabels copies eight bytes into a uint64_t and tests them against 0x8080'8080'8080'8080. On a hit it breaks out with pos still at the start of that word. The byte-by-byte loop that follows then steps through the leading ASCII bytes again until it reaches a byte of 0x80 or higher. The result is correct, but the work is repeated for every word that contains a GBK lead byte. The mask already says where the first high byte is. Keeping only the high bits and taking countr_zero divided by 8 gives its byte offset, so I can add that to pos before breaking.

That mapping holds only if the first byte in memory is the least significant byte of the word. So I am adding a static_assert that requires little-endian, rather than writing a byteswap path no target needs. The <bit> header has to be included for countr_zero and std::endian, unless the file already has it. Since high is nonzero, the offset is always between 0 and 7 and stays inside the word. A test should put a high byte at each offset 0 to 7 inside one aligned word and check that the found label positions do not change.